Rows from a select reach the page only as one JSON array of objects. Every row repeats every column name, which roughly doubles the text. Large results go out as a single message. The aim is a second, compact form: one table per statement that gives rows, holding the column names once and each row as an array of values in column order. The page must be able to rebuild exactly the object it gets today. Statements that give no rows should add no table.

Today `RowWriter::append` writes each row as an object. For every field it emits the escaped key, then the value. `run_statements` collects those objects into `ExecResult::rows`, and `finish_rows` closes the array, so an empty result is "[]". I want a values-only writer beside it, `append_values`, plus a `columns()` accessor that gives the keys as a JSON array. With those, the rows text can carry each column name once. The value encoding should be factored into one helper that both writers call, so the two forms cannot drift apart in how they write numbers, nulls, blobs or ill-formed UTF-8. Keeping the object form instead and only trimming it would not save the repeated keys, which are the bulk of the text. `ExecResult` gets an `as_tables` switch. When it is set, `run_statements` should open a new `{"columns":...,"rows":[...]}` entry for each statement that actually yields a row. That probably means tracking whether the current statement has started its table yet.

The tests need to pin down several things. In the per-row check, rebuilding an object from `columns()` and the parsed values must dump to exactly the same text as `append`, key order included. Duplicate names need care. For `SELECT 3 AS c, 4 AS c`, the object form keeps the last value, so the table must list `c` once with value 4, just as the object does. In a mix of a select, a select that gives no rows and an update, only the statements that gave rows get tables. A run with no rows at all must still finish as "[]".